Two file commands need their behaviour settled and guarded by tests. A version save should write a numbered copy next to the project, such as Job_Ver.qor, and tell the user so. The open project must stay exactly as it was: same path, still marked as changed, same operation label, and its own file untouched. Separately, when the user answers Yes to saving on Exit or the close box and that save fails, the window must stay open. The project and its unsaved changes must remain, and the last-state file must not be written. Otherwise work can be lost silently.

The fixture already covers opening a project and a failed save on its own. AFailedSaveKeepsTheOpenProject points ProjectFilePath into a folder under jobs that does not exist and checks that the path, DataChanged and the pipe count survive. What nothing pins yet is how a version save differs from a normal save, and what happens when that same failure occurs in the middle of closing the window. Those are the two places where a save can quietly change state that the user still depends on.

A version save is a side copy. The risk is that it runs the ordinary save path to the end and so clears DataChanged, or replaces the operation label, or repoints ProjectFilePath at the versioned file. Then the user would believe their working file was saved when it was not. I also need to check that it does not rewrite Job.QOR itself. I want the test to edit the project title line, mark the data changed, set an OperationLabel, and press FsaveVersion by name through click. That way the real button wiring is exercised. It should then check for exactly one message, with the text "The QOR project has just been saved as:\r\nJob_Ver.qor" and the title "QOR Project File - Version Save". Comparing the original file byte for byte with its contents before the save shows it is untouched. Reading Job_Ver.qor and finding the edited title between CRLFs shows the copy carries the in-memory edits, not a copy of the disk file.

For closing, the question is whether a failed save counts as "the user chose to save, so proceed". The exit path probably asks Yes/No/Cancel, calls the save, and then writes the last state and closes. If it ignores the save's result, the project is gone and qorlast.txt is written on top of it. The wanted rule is simple: a failed save aborts the close exactly as Cancel would. I would rather thread the save's success back through closedown than add a special check afterwards. Then Exit and the close box share one decision. That is why the test installs w->closedown as closedown(s, SaveProjectAs) and drives both entry points.

The test needs the window shown first, so that isVisible means something after Fexit_Click. close() should return false for the close box. The scripted replies start with Yes to the save question. The further Cancels cover any retry or save-as prompt that a failed save may raise, and allowUnscripted stays on so extra notices do not break the run. I only require that some messages appeared, not their count. The exact wording of the failure notice is not the point here. Between the two attempts the host is cleared and rescripted, so the second attempt starts from the same state as the first.

The checks after each attempt, wrapped in a SCOPED_TRACE naming Exit or close box, are these. The window is still visible. The path is still the gone one. DataChanged stays 1 and PipeCount is unchanged. LastStateWritten stays 0 and prog/qorlast.txt does not exist. Checking both the flag and the file catches a write through either route.

These tests need core/last_state.h and projectfiles/save_request.h included for closedown, SaveProjectAs and the last-state variables. If the version save or closedown code does not behave this way, that code has to change alongside the tests. I still need to look at how closedown currently reports a failed save to its caller.